The source across the OpenGL backend is formatted inconsistently. One-line function bodies sit on the same line as the signature, and conditional expressions are wrapped in different styles from file to file. The code should be brought to one uniform formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, IsSane puts its whole body on the signature line. ToDisplayMode breaks its refresh-rate conditional after the true branch and aligns the colon under it. Other files in the backend do the same: destructors and getters are written on one line, and ternaries are split at odd points. The result looks like hand formatting, or a formatter configured differently from the rest of the code. It stays inconsistent because nothing enforces a single layout, probably no shared formatter setting.

I'm reformatting the whole backend in one pass instead of fixing files as they get touched, so the churn happens once. Short bodies move onto their own lines. Long conditionals break after the assignment and keep the ternary on one continuation line. Calls and declarations that fit the wider column limit are joined. Nothing semantic may change: IsSane still requires positive width and height, and ToDisplayMode still falls back to kAssumedRefreshRate when refreshRate is not positive. The test is that the existing suite builds and passes unchanged.